The program should speak Chinese whatever the machine's locale. Today it only loads Qt's Chinese translations. On a machine with another locale, Qt's standard dialogs and any locale-dependent text can still follow that machine's language and conventions. Every part of the interface should present itself in Chinese.

Right now `InstallQtTranslations` in the fonts unit makes a `QTranslator`, parented to the application. It loads `qtbase_zh_CN` from Qt's translations path, installs it if the load succeeds, and deletes it otherwise. That covers Qt's own message-box buttons and standard dialogs, but it never makes Chinese the default locale. So anything Qt formats or names by locale still follows the machine. The new strings for folder, drive, file, shortcut and unknown kinds in the file dialog's list show that Qt's translation also leaves gaps there. Translation handling also sits oddly in a file about fonts.

I'll take the translation code out of the fonts unit and its header, along with the includes it alone needed. In its place I'll add one locale step, declared in its own header. It probably sets the Chinese locale and loads the translations together, and it should fill the gaps those kind strings cover. Both the program's `main` and the test `main` must call it, so the tests read what the operator sees. A test should pin that, even with a foreign system locale, the default locale is Chinese and the file dialog's kinds and buttons read in Chinese.